When nodecomp reads a nodelist line only in part, or meets a control-file line that matches no keyword, it says nothing, so the operator cannot find the cause of a bad result. When a file cannot be created or written, the screen gives a bare message such as "Can't create files." that names neither the file nor the reason, and the run can still end as if it succeeded. Operators want warnings that point to the file and line. They want file failures named with their reason and the run to end as a failure. None of this should change what the run shows on screen or the files it writes.

Today the run-report header has RunLog with its marks, the start and end, and QuietRun. There is nothing that ties a message to a file and a line. Callers that hit an odd control line or a partly read nodelist line have nowhere to put it. The create failures in the dial table and the sort's work files only show the program's own message or the sort's number, and the dial table ends with code 255. I'll add a warning call that takes the host path, a line number (0 for the whole file) and the text. It writes "FILE:LINE: warning: TEXT" to standard error and to the log with the '?' mark, in the form compilers use so editors and scripts can jump to the line.

A large nodelist could flood the output, so I cap warnings at kWarningsPerFile (20) per file. Beyond that I keep a count, and one "done" call writes the count of the rest. Callers such as the source survey can report warnings they only counted and never sent, and the end of the run closes any file left open. Quiet runs hold warnings back from standard error and print them only when the run fails. The log always gets them. A count accessor lets tests check the cap and the holding back.

For file failures I add a call that writes "nodecomp: cannot create PATH: REASON" and logs an error. A flag then lets main turn an exit code of 255 into 1. The dial table, the sort's work and link files, and the pass loop need to call these. Tests should cover the warning format, the line-0 form, the overflow line, quiet holding, and that the exit code becomes 1 after a recorded failure.